Long-running loops across the automaton code each poll for interruption on their own schedule. Some poll every 4096 iterations, others every 1024 or 256, and a few poll once per rank. That makes responsiveness uneven, and the frequency has nothing to do with how much work an iteration actually does. We want these loops to report their work to the shared work-budget mechanism instead, so cancellation and resource limits behave consistently. In loops that process whole words, the report should reflect the size of each word.

Right now acyclicP has two loops that call checkInterrupt themselves, both throttled by a file-local kCheckEvery of 4096. The first polls when s % kCheckEvery == 0 over the states. The second polls on a pre-incremented removed counter. ADFA::complete uses the same modulo pattern. Every file that does this keeps its own constant, and the values differ: 4096, 1024, 256. So how often a loop polls depends on which file it happens to live in, and a loop over states checks no differently from one over long words. I'm switching the include from common/interrupt.h to common/budget.h and giving each function a local WorkTicker. The loop then calls ticker.tick() once per iteration, and the ticker decides when to poll. That removes the per-file constants. I'm not adding yet another shared constant, because that would keep the modulo bookkeeping scattered across every loop.

In acyclicP the removed counter is still needed after the loop to decide whether the automaton is acyclic, so it keeps being incremented on its own and no longer doubles as the polling counter. One thing changes in timing: the old code polled at iteration 0, and the ticker probably polls only after some accumulated work. For tiny automata that seems harmless. A test should pin down that acyclicP still gives the right answer on cyclic and acyclic DFAs, and that complete still fills in missing symbols towards the dead state. Ideally another test shows that a large input still gets interrupted when a budget or interrupt is set.